When the program is pointed at a bare X server such as Xvfb with no other clients, the check for whether the display opens makes a connection and then closes it. That closure resets the server, and the toolkit's own connection, made just after, is briefly refused. The window then fails to appear. The check must leave the server usable.

XDisplayOpens loads libxcb at run time, connects to the display with xcb_connect, reads xcb_connection_has_error, and, once it has a connection, always calls xcb_disconnect before returning. That is fine on a desktop X server with other clients. On a bare Xvfb where our probe is the only client, the disconnect drops the client count to zero and the server resets. The toolkit then connects during that reset and is turned away. Retrying or sleeping in the toolkit's path would only hide the race. Closing only when the probe fails avoids it: a connection that opened is simply kept, and libxcb stays loaded anyway.

A failed connection still gets disconnected. Because the probe may run more than once, I record the display that opened in a function-local static and return true at once for the same name, so a second call does not open a second connection. A different display name still probes afresh. That leaks one connection each time a display opens that is not the one last recorded, which is acceptable. A test should run against a bare Xvfb, probe, and then check that a second client connects immediately. It should also check that a repeated probe reports success.